The render tool that plays a WAV file through a built VST3 or LV2 plug-in drives it only the way an offline host does: it loads the plug-in, plays blocks as fast as it can, and never opens its editor. Real hosts keep the editor open on the message thread while an audio device pulls blocks in real time, and users close and reopen it. We need the tool to be able to do that too. Then we can check how the plug-in behaves with its window up: that the render still completes if the X display goes away midway, that closing and reopening the editor works, and how much CPU the message thread burns.

Today `render` loads the instance, optionally plays a second of silence when `--after-silence` is given, then calls `program_host::playInBlocks` on the first half of the input, prints "played half of the input" to standard error, and plays the second half. It all happens on the main thread, as fast as the plug-in will go. The message loop never runs during the render and no editor exists. So the paths a real host exercises are never touched: the GUI on the message thread, the timers the editor starts, its peer on the X server, and teardown and recreation. A test that stops a private X server halfway through a render cannot reach the editor's code this way.

I want a second option, `--editor`, that opens the editor in a window and plays the file on a separate audio thread while the main thread runs `runDispatchLoopUntil` in short slices. The play has to be paced. If it runs flat out, the render finishes before the display is stopped, and the CPU figure for the message thread means nothing. To pace it I play block by block and sleep until the moment a device started at a fixed time would ask for the next block, computed from the cumulative frame count divided by the rate. Sleeping until an absolute deadline avoids the drift that sleeping for a fixed period per block would build up. I reuse `playInBlocks` on a view of each block's slice of the buffer, so processing stays exactly as in the existing path.

The halfway marker must still be printed at the same point, because the test waits on that line before killing the display. The audio thread prints it and sets an atomic `halfway` flag. The message thread notes its own CPU time, via `program_host::threadSeconds`, and the wall time at that moment. After the audio thread finishes it reports the CPU used during the second half. A message loop that spins instead of waiting would show up there as roughly a full core. Once playback is joined, I destroy the editor, open a fresh one and destroy it, which mimics a user closing and reopening the window. I assume the display is already gone by then, since the test stops the server halfway.

Xlib's default error handler exits the process on a protocol error, and JUCE installs its own handler only in a standalone application. A host that shows plug-in windows needs one of its own, so I set a handler that ignores errors before opening the editor. This is process-wide, which is fine for a tool. If `createEditorIfNeeded` returns nothing, I report that and fail with status 1 rather than silently rendering without a window. Option parsing becomes a small helper that strips leading flags in order, so `--after-silence` must still come before `--editor`. The usage string gets the new flag.

The X11 header is now included directly. The build probably needs to link X11 for this target, and that still needs a look. The silence warm-up path is unchanged, since it runs before the editor branch.

The test should start the tool with `--editor` for both VST3 and LV2 on its own X server, with several seconds of input so the paced audio thread outlives the display. It waits for "played half of the input", stops the server, and then requires that the process exits normally and writes a full output file. That pins down that the render completes and the editor closes and reopens cleanly without a display.